The shared letter-button helper can only place its buttons in rows from a LetterGrid. A new game 7 level screen needs its letters in an AZERTY keyboard arrangement folded into seven columns. It should be able to reuse the same button setup (font, colour, click handling) without copying that code.

Today makeLetterButtons takes a LetterGrid and calls letterPlace(i, grid) inside its loop to set each button's twips rectangle. The rest of the loop is independent of the layout: it creates a CommandButton per letter with colorOf(i), sets the font, and connects clicked to onClick(i). The only thing tying it to rows is that one placement call. So I'll add an overload that takes a function from index to QRect in twips. The existing grid version becomes a thin wrapper that passes a lambda over letterPlace. Grid callers therefore keep their exact behaviour. I prefer this to adding a keyboard option to LetterGrid, because that would push game-specific layout into the shared helper.

The wrapper's lambda captures grid by reference. That is fine only because placeOf is called during construction and not stored. The lambda should also never yield an empty rect for a valid index. A test on the new screen should pin a few letters' twips positions.